Under Wine, or on a system with no Japanese Windows fonts installed, the UI font picks none of its listed faces, so Japanese text in the program's windows may show as boxes or in an unsuitable face. The font choice should fall back to common Japanese faces found on other systems, and keep preferring the Windows faces wherever they exist.

Today uiFont builds its FontSpec from five faces only: MS PGothic under both its Japanese and English names, MS UI Gothic, Meiryo UI and Yu Gothic UI. Every one of them ships with Windows. Under Wine none of them is usually there, so the chooser (probably the one using haveFace) runs off the end of the list. What Windows or Wine substitutes then is not guaranteed to have Japanese glyphs. The fix is to extend the same list and not add a separate lookup. I'm adding Noto Sans CJK JP and IPAPGothic at the very end, so on real Windows the result is unchanged. A comment should explain the ordering: the program's own face first, then the other Windows Japanese faces, then the faces from other systems.

IPAPGothic is proportional, which matches the P in MS PGothic. Size and bold still pass straight through. A test should check that the Windows faces come first and the two new ones come last.